The `history` command has two problems. When a `--meter-address` or `--model` filter matches no entry, it prints "Brak zapisanych konfiguracji w …", which says the history is empty even when it holds entries for other meters. The message should say that none of the saved configurations in that folder belongs to the meter described by the filter, and name that meter's address and model. Second, the output is only readable by people. Scripts need the same entries as CSV or JSON lines, one record per entry, with stable English field names and kind values, chosen with `--format`.

Today `history` lists saved configurations newest first, one line per entry. The file path is the seventh space-separated field. The kind is a Polish word, "zapis" or "odczyt". When nothing is listed, the command goes to a single message saying nothing is saved in the folder, and that message fires even when the address filter alone excluded every entry. Exit code 0 and empty stdout are right for that case. Only the wording on stderr is misleading. So I keep the code and stdout as they are and choose the message by whether a filter is active. The filtered message is "Żadna z zapisanych konfiguracji w <folder> nie dotyczy miernika: adres 3, model KX-3." Its tail probably has to be built only from the filters actually given, and that builder needs a look for the address-only and model-only cases.

For machine output I add `--format` with csv and json. I don't parse the human lines, which are localized and space-joined and would break on paths containing spaces. CSV gets a header "time;model;address;kind;file" separated by semicolons. Each row has an ISO 8601 timestamp with milliseconds and a UTC offset, and the kind is "written" or "read" rather than the Polish words. JSON is one object per line, with the keys in the same order, the address as a number and the others as strings. Filters must apply before formatting. Paths with semicolons or quotes need proper escaping, so JSON should go through the JSON writer and not string concatenation. An unknown format value should be rejected with usage help. I still need to check how the other commands report bad options.

The test should pin down the filtered-empty message text, the CSV header and the four-line count (header plus three entries). It should check the newest CSV row's exact shape against the file path from the human output, and confirm that the JSON output with the address filter gives three objects whose last entry is a read.